A main database created by an earlier version of the program still carries its old tables, for example foreign-key links that the program no longer relies on. At startup such a database should be brought to the current schema before anything else opens. Otherwise older installs keep behaving differently from fresh ones.

Today OpenStartupDatabases opens the main database with OpenDatabase against kMainTables. If that succeeds, it goes straight on to the reference database. Nothing reconciles a main file built by an older version with the current schema. The schema has moved on: links are now the program's business, and the database no longer cascades deletes or rejects tests whose client is missing. An old file would keep its foreign keys, so it would act differently from a newly built one.

I will call UpgradeMainSchema from the new app/MainSchema.h right after a successful main open. A failure there, with its detail, turns main into OpenFailed, so the reference database is never opened over a half-upgraded main one. That means main can no longer be const. The upgrade probably compares the stored statements with the schema the program carries. For that comparison to match, sqlrun has to split statements the same way, through the shared SplitSqlStatements. Tests should pin down two things: an old-schema file comes out with the current tables and no links, and a failed upgrade stops startup.